Entity cards always show temperatures in °F, whatever unit the server reports. A kitchen sensor reporting 21.6 °C shows up as "22°F". A weather entity in Celsius is labelled Fahrenheit too. The climate dialog's target slider does the same. In a metric home every temperature on the dashboard is therefore mislabelled, which is confusing and could lead someone to set a thermostat wrongly.

Cards and the climate slider should show the unit the server gives for each entity. Where an entity names no unit, as climate entities usually do, they should use the home's unit system. °F stays as the last resort.

Right now `stateText` and `sensorValueText` call `formatTemp` with only a number, and `formatTemp` always appends "°F". A sensor's `unit_of_measurement` is simply ignored. The header comment even says "the unit is not shown". The weather and climate branches fare no better. The climate dialog has its own `degrees` helper that also hardcodes "°F". So the cause is simple: the unit never reaches the formatter.

I'm widening `formatTemp` to take a unit. Where the unit lives depends on the domain. Weather entities carry "temperature_unit", sensors carry "unit_of_measurement", and climate entities usually carry neither, so the home's unit system has to come in from outside. I'll give `stateText` a `homeTemperatureUnit` parameter rather than have the rules code reach into the service. That keeps the rules pure and testable. The climate dialog already has `_state` and can ask `haService().temperatureUnit()` itself. I'll also add a small `temperatureUnitOf` for the sensor and weather case, plus `unitOr` in the weather utils. `unitOr` reads the JSON value as a string and falls back when it is empty, so a non-string unit such as 7 falls back cleanly. For climate, the entity's own "unit_of_measurement" still wins if present, then the home unit. While I'm in this file, the local `isSafeHeaderValue` should move to a shared http safety header so other request code can use the same check. The picture request just calls it under its new namespace.

Edge cases. A missing or non-text unit gives the fallback "°F". If the home unit passed in is itself empty, `formatTemp` also falls back to the fallback unit, so there is never a bare number. An unavailable or non-finite reading still gives "--" with no unit. Non-temperature sensors keep the existing state-plus-unit path. I need to check every caller of `stateText` and update it to pass the home unit. The header comments must now describe where the unit comes from.

Tests should pin down these cases:
- a °C sensor renders "22°C", and a °F sensor in a °C home stays "72°F";
- weather with a "temperature_unit" of °C renders "18°C cloudy", and a numeric temperature_unit falls back to °F;
- climate with no unit follows the home unit, and climate naming its own unit keeps it;
- the existing unavailable and rounding rows still pass with the extra column.